When picsim runs a command such as picup against its emulated programmer, it appends /COM=<pty path> and nothing else. picup then stores that pseudo-terminal path in picup.cfg. The path is gone once the run ends, so the next real picup run finds a dead port instead of the user's own. picsim should keep a simulated run from overwriting the configured port.

Today child_command goes through the command's arguments and replaces every {port} with the pty path. If nothing was replaced, it pushes "/COM=" + path onto the end. picup treats that like a port the user picked and saves it to picup.cfg. The pty only lives as long as picsim's run, so it makes no sense to save it. My fix is to push /NOSTORE right after /COM= in the not-substituted case. That tells picup to use the port for this run only. I am relying on picup supporting /NOSTORE with that meaning; the option parsing still needs a look to confirm it. In the {port} case I change nothing. The user wrote that command line, so any storing is their choice, and they can add /NOSTORE themselves.

The file header comment and the kHelp text both say COMMAND gets /COM=<pty path> appended. Both need to say /NOSTORE is appended too, with a short reason, so the help stays accurate. A test of child_command should check two things. Without {port}, the last two arguments are /COM=<path> and then /NOSTORE. With a {port} argument, the path is substituted and neither argument is added.